Copying a regular file always creates it owner-only, then sets owner and permissions afterwards, even when the new file would already be right. The copy should skip that extra step when it can. To decide this, it needs to know whether the destination folder is set-group-ID, because then new files take the folder's group instead of the process's.

Today the Directory handle records only the fd, the path it was opened by, and st_dev/st_ino. The file copy creates the target with 0600 and leaves owner and permissions to the attribute step. I want the copy to create the file with the source's permissions and skip chown/chmod when the process already owns it as the source is owned. That ownership check compares the effective uid and gid against the source. It breaks when the target folder is set-group-ID, because the new file then gets the folder's group. So the folder's S_ISGID bit has to travel with the handle.

directoryFromFd already fstats the fd, so it can pass (st_mode & S_ISGID) != 0 at no extra cost. I add a defaulted constructor parameter and an accessor, givesItsGroup(). Other callers that build a Directory without stat data keep false. That is probably harmless, though those callers still need a look. A test should copy a file owned by the process into a setgid folder and check that the group and permissions still match what the source dictates.